The two-character count box cuts a longer pasted text by UTF-16 units, so pasting "1😀" leaves a "1" followed by half of the emoji, a broken character the box should never hold. A character outside the Basic Multilingual Plane should be kept whole or dropped whole: "1😀" should become "1", while "😀" on its own fits and stays. This matters because a stray half character cannot be read back sensibly. Separately, a unit typed into the unit combo should stay exactly as typed and be shown beside the next result.

Today the TextBox constructor only forwards to QLineEdit, and the box's maximum length counts UTF-16 units. QLineEdit cuts a longer text at that count with no notion of characters, so a surrogate pair that straddles the limit loses its low half. For the count box, which holds two units, "1😀" keeps the "1" and a lone high surrogate. Nothing in the box removes it afterwards.

I could trim the text in a paste hook, but typing, an input method's commit and a programmatic write reach the same cut, so a per-path fix would miss some of them. A QValidator installed on every TextBox runs whatever put the text there. It walks the text, skips over each complete high-and-low pair, removes any surrogate that is not part of a pair, and moves the cursor back when the removed unit lay before it. It always returns Acceptable, because the aim is to repair the text, not to reject it. A drop would be one more unfiltered way into a box, so I refuse drops in the same place.

The paste table for the count box should pin down both edges. "1😀" ends as "1" with no alert, since a single digit is an ordinary count. "😀" alone is exactly two units and must survive intact. I also add a session test that selects the combo's text and types units such as "mmol/L", "MG" and "Ug/l". Each must stay exactly as typed, with no alert, and the next result, " .5" for a sample of .25 on the two-point fit, must appear with that unit in Label13. That probably guards against the combo completing or recasing a typed unit.